The console is getting user and group maintenance screens. When an operator changes a user or group, the activity history row is written on its own. A failed change can then leave a history entry behind, or a committed change can end up with no entry. The change and its history record should be committed or rolled back together.

Today the only way to log activity is RegistraHistorico. It takes an MDados, the user code and name, the operation and a detail text. It returns a bool, so it probably opens and commits its own work and reports failure without throwing. That suits the existing windows. The new user and group forms, FormUsuarios and FormGrupos, which the context now creates and wires to btnUsuarios, will edit rows inside a Transaction. A separate history write there could commit when the edit rolls back, or the other way round.

I'll declare a sibling, RegistraHistoricoNaTransacao. It takes the caller's Transaction& and an explicit DataHora, so the timestamp can match the change. It throws FirebirdError, so the caller's rollback path covers it. I'm not changing RegistraHistorico's signature, so existing callers stay untouched. Its body should probably delegate to the new function. I'll forward-declare Transaction to keep the header light. A test should pin down that a rolled-back transaction leaves no history row and a committed one leaves exactly one, with the given date.